Some callers only need a yes-or-no answer on whether a string is well-formed UTF-8, and for them embedded NUL bytes are acceptable. Today the only check reports NUL bytes as invalid, so those callers cannot use it as it stands. They need a validity check that reads UTF-8 exactly as the existing one does, except that it lets NULs through.

Today find_invalid_utf8 walks the bytes and asks sequence_length how long the sequence is at each position that the early branch does not skip with its continue. It returns the offset of the first position where that length is 0. According to its header, that includes a NUL byte. I want a boolean check that shares every rule with it except NUL. I won't copy the loop, because two copies of the decoding rules would drift apart. I also won't call find_invalid_utf8 and restart after each NUL it reports, which is clumsy. Instead I'll move the loop into a helper in the anonymous namespace that takes a nul_allowed flag. find_invalid_utf8 passes false, and the new check passes true and compares the result with npos.

When sequence_length returns 0 on a byte that is 0 and NULs are allowed, the loop has to step forward one byte, or it never advances. I need to confirm that the early branch that continues does not already pass NULs through, since the header says they count as invalid. The new function also needs a declaration in the header. Tests should cover an empty string, a lone NUL, runs of NULs, and NULs at the start and the end. An invalid or truncated sequence that comes after a NUL must still be rejected. find_invalid_utf8 must keep reporting the NUL's offset.